Image transforms, such as rotating, scaling or any matrix, can only be planned and run on raw ARGB buffers. There is no single step that takes a graphics object and returns a new, transformed one. What is wanted is a new graphics of the same kind as the source, sized to the transformed box, with the source's handle moved to match. Failures should raise clear runtime errors. Running out of memory should report "Out of memory" cleanly, without leaking or aborting the run.

Today the transform code has two parts. planTransform takes a size, a matrix and an origin, fills a TransformPlan and returns a TransformCheck of Ok, Singular, Empty or TooLarge. transformPixels then fills the plan's box from an ARGB source, with pitches counted in 32-bit words. Every caller that wants to transform a graphics has to do this glue itself. That means turning the check into an error, making the destination, moving pixels in and out, and fixing up the handle. I am adding one function that raises the runtime error for each non-Ok check. Its messages are "Image transform matrix is singular", "Image transform result is empty" and "Out of memory". I am also adding a function that transforms a KrGraphics into a fresh graphics made with createCompatible.

The pixel buffers use malloc, not std::vector. A failed vector allocation throws, and that would end the run with the destination already made. With plain allocation I can check for null, free whichever buffer did succeed, release dest, and only then raise "Out of memory". This matches how collision masks now handle their bits. Whether createCompatible can itself fail, and how it signals that, still needs a look.

The handle pointers may be null. In that case the origin is 0 and nothing is written back. Otherwise the new handle is -plan.minX and -plan.minY, so the anchor point keeps its place. The read and write pitches for the slots are byte counts (w * 4 and plan.width * 4), while transformPixels takes word pitches. I need to keep those units straight.

Tests should cover a few things. A singular matrix and an empty result should give their exact messages. An identity transform should copy the pixels unchanged. A rotation should give the planned size and the moved handle. Passing null handles should also work.